Rebuilding the viewport's scene geometry does more work and uses more memory than the view needs. Every rebuild makes the polygon outlines, even though they are only drawn in wireframe, during wireframe camera tracking, or for unfilled back faces with culling off. Every rebuild also makes the soft-weight colours, even when weights are hidden. Large meshes should rebuild faster and lighter, with nothing drawn differently.

Right now RebuildIfNeeded returns early unless dirty_ is set, then calls geometry_->Build with the live state, the overlay command and VertexPoints. Build always fills the outline indices and the weight colours. The geometry side now allows outlines to be skipped and fills weight colours only on request through BuildWeightColours. The viewport therefore has to decide when outlines are wanted. I'm adding OutlinesNeeded. It returns true when face culling is off and back faces are not filled. It also returns true when any mesh in Live has DisplayMode 0 (wire) or TrackingMode 2 (wire tracking). Otherwise it returns false.

The tricky case is a view change that makes outlines needed while the geometry is clean. A display mode switch or a toggle of culling or back-face fill may not set dirty_. So the early return must also check geometry_->BuiltOutlines, and rebuild when outlines are needed but were not built. I don't rebuild in the other direction: extra outlines are harmless. UploadWeightsIfNeeded already runs only after a clean rebuild, so it can call BuildWeightColours right before uploading. Tests should check that weight colours match each corner's vertex and are the same with or without outlines.